When the controller restarts with fresh buffers, its start-up removes the old shared segments and creates new ones. A client that connected earlier still holds channels on the removed segments. Its status goes stale, its E-stop may land on a buffer that nobody reads, and its errors never arrive. Calling the connect routine again should repair this. Any channel whose segment has gone should count as missing: it is opened again on the new segment and the old one is retired. Channels whose segments are still in place stay as they are. This should work at once, without the retry waits.

tryNml opens the command, status and error channels, and while it waits between tries it sleeps through esleep. In the tests esleep only records the request in `sleeps`. On a repeat call, tryNml probably looks only at whether each buffer pointer exists. A channel still attached to an unlinked segment looks healthy, so it is kept. That is the wrong result after a controller restart, because the controller writes to a new file under the same key. I want tryNml to decide per channel whether the segment it holds is still the one at `nml_segment_path` for its key. If it is not, that channel is treated like one that was never opened.

I prefer a per-channel check to tearing everything down whenever any one channel is stale. The controller can plausibly leave some segments alone. Keeping intact channels avoids dropping queued commands or errors that are already in place. It also keeps the buffer pointers stable for code that holds them. The reopen should happen on the first try. The new segment already exists, so there is no reason to sleep.

For the test, the fixture needs a way to remove a segment as the controller's start-up would. I'll add `removeSegment(n)`, which unlinks the path for `keyBase_ + n` and asserts that the unlink succeeds. It needs the buffer header for `nml_segment_path`. The peers are closed first, so the publisher then writes the new status into a fresh segment.

The test runs four cases: all three channels removed, and each channel removed alone. Each case compares the buffer pointers before and after the second tryNml call, and each pointer must change exactly when its channel was removed. Before the reconnect, checkStatus and updateStatus should report the stale status as 0 and -1 when the status segment is gone, and as normal otherwise. After the reconnect, the test checks four things. The new status reads 2.0 for linearUnits under LinkLock. `sleeps` stays empty. One E-stop reaches the command buffer. A freshly published error shows up in error_string.